The interpreter's inner loop is slower than it should be. Every step makes out-of-line calls for small hot accessors: variable slot reads and writes, line-mask lookups, and decoded-line cache hits. Make the step loop faster without changing behaviour, and let the benchmark measure a run with tracing off.

Today VariableTable::valueAt, setValueAt and the private store are defined in the .cc file. valueAt joins pending pieces when the slot is piecesSlot_ and then picks either values_[slot] or fillValue_. setValueAt drops the pieces and stores through store, which keeps bytes_ in step with the change in capacity. ProgramList::maskAt and LineCache::at are out of line in the same way. They are tiny, but they run on every step, so the call overhead matters. I am moving their bodies into the class definitions so the compiler can inline them, and adding static_cast<size_t> on the indexes. The logic stays as it is. joinPieces and dropPieces stay out of line because they are the rare, heavier paths.

For LineCache I split the code. The cheap check for a valid cached entry (generation, table layout, lastLine) goes inline, and decode stays out of line for stale entries. That means the header has to include program_list.h and variable_table.h. Tests should confirm that bytes_ accounting and the fillValue_ fallback are unchanged. The benchmark gains a case with traceSteps turned off.